Several test files each define their own fixture that sets up a temporary home, an ApiClass and a QuestionPool over a table. The setup is copied four times, and one test builds its pool inline. I want one shared fixture so the pool setup is kept in a single place and stays consistent across the tests.

Today the pool tests, the list tests and the index tests each declare their own fixture with the same members: a TempHome, an ApiClass, a zeroed QuestionPool::Table and a QuestionPool built from the api and the table. ListenBauFixture has only home and api, and one of its tests builds a local table and pool. The clean fix is to define the fixture once in the shared test-support header that the tests already use for writing question files. That header then has to include gtest, QuestionPool.h, ApiClass.h and TestSupport.h. I keep it outside the namespace so the existing TEST_F(PoolFixture, …) names still work unchanged.

Each local fixture then derives from it and keeps only its extras. These are titelGeleert with its SetUp hook, the WortIndex, and ListenBau. The inline pool in the saved-lists test goes away. Member order matters here: the base members are built before the derived ones, so index{api} and bau{api} still see a live api. While tidying up, I fold the yield-count and the old-pool-without-rereading checks into the counting test. I also drop includes and the SaatZufall helper that the supplied-data test probably no longer needs, which still needs a look.